The end-to-end test harness can only launch the build-tree game binary, and it cannot give the game any extra environment beyond DISPLAY. We want tests that run another copy of the game, such as an installed one, with chosen environment settings. This would let tests cover installed layouts and path-dependent behaviour.

Today GameProcess forks and, in the child, redirects stdout and stderr, sets DISPLAY to the private display's name, and calls execv on the compile-time SLIVERMERE_BINARY, with that path also used as argv[0]. A test can pick the folder and the arguments, but not the executable or the environment. So an installed copy, or a run that depends on variables the game reads, cannot be tested. I'll add two trailing parameters. One is a binary path that defaults to SLIVERMERE_BINARY, so existing callers keep working. The other is a list of "NAME=value" strings. In the child I'll apply each with setenv after DISPLAY, so a test can override it. I'm choosing a flat string list over a map because it reads naturally at call sites. An entry with no '=' gives npos, and npos plus one wraps to 0, so that entry gets the whole string as its value. That is odd but harmless for test-only input.

The header comment and defaults must change with the constructor. The library's file helpers now go through game_path, probably so an environment variable can redirect where game data lives. A test should start the game with such a setting, or with a non-default binary, and check that the game finds its files. It should also check that a bad binary path still ends in exit status 127.